A quit request (SIGTERM, SIGINT or SIGHUP) is only answered while the application event loop is actually running. If one arrives while the application is still starting up or is already tearing down, the default action kills the process partway through. From the first time the application asks for its main event loop until the process ends, such a signal should mean "quit": during start-up, the loop should end as soon as it runs, and during shutdown the signal should be ignored. The alert's wait also needs to know that a quit was asked for. Test-only hooks should leave the production event loop.

Right now RunApplicationEventLoop creates its GMainLoop, adds three g_unix_signal_add sources bound to that loop, runs it, and removes them once it returns. Before the first run and after the last one, no handler exists, so a SIGTERM arriving during start-up or teardown gets the default disposition and the process dies mid-way. The agent calls things like InstallEventLoopTimer and adds observers before running the loop, and removes them after. That is exactly the window where dying is worst.

I want the signal sources installed once, as early as the application touches the loop, and never removed. I'll add a CatchQuitRequests helper with a function-local static initializer, so it runs exactly once, and call it from both GetMainEventLoop and RunApplicationEventLoop. The handler no longer quits a specific loop passed as user data. Instead it calls QuitApplicationEventLoop, which already does the right thing in both states: it quits g_running_loop if one is running, and otherwise sets g_quit_requested so the next RunApplicationEventLoop returns at once. A signal caught during start-up is held by GLib until the default context is next iterated. That happens at the first run, whose dispatch then quits it. A signal during shutdown just sets the flag, which nobody consults again, so it goes unanswered instead of killing the process. With nested loops, the handler now ends the innermost running loop, which matches QuitApplicationEventLoop's normal meaning.

The alert waits on its own context while nothing else runs, and it must not outlast a quit. So the knowledge "a quit signal arrived" needs to be shared. I'll put the signal list and a sticky flag, exposed as QuitSignalled and NoteQuitSignal, in a small header under a compat namespace. Both handlers note the signal. The list lives in one place so the event loop and the alert agree on which signals count. The flag stays true until the process ends, by design.

I'm also taking the test hooks out of this file. Those are CompatTesting_RemoveAllEventLoopTimers, CompatTesting_FailNextEventLoopTimerInstall, the g_installed_timers set with its FinalizeTimer, and g_next_install_status. Production code shouldn't carry that state or that early-return branch in InstallEventLoopTimer. With no finalize callback, the GSourceFuncs entry goes back to null. Tests that need a failed install should inject it through the platform doubles, and tests should remove the timers they create. The event loop tests then have to keep the handles they used to discard, and remove them explicitly.

Other changes follow from this. The watcher tests lose the compat_testing include and need a double-based FailNextTimerInstall plus a record of platform calls. The event loop tests' teardown removes only the watchdog, and it should fail if the watchdog was what ended the loop. Otherwise a test could "pass" because of a ten-second timeout.

Tests should pin down a few things. Each quit signal ends a running loop, with a timer interval long enough (one second) that a second fire means the signal didn't work. Also, the signal reaches the loop through GLib's worker thread. A quit requested before running returns without firing a timer that is already due. Agent_Main returns zero on a quit and undoes start-up in reverse order.